The stats and sheet commands each carry their own copy of the logic that reads a template file and picks one template from it. That means a project file, a table entry named by --template, or a table's only template. The two copies already differ in formatting, and they can drift apart in behaviour or messages. Both commands should resolve the template the same way. Their messages and exit codes should not change, so that any other command that needs a single template can get identical behaviour.

Today RunStats and RunSheet each follow the same steps. They call ReadTemplateFile, and for a non-table file they use ProjectTemplate. For a table they either look up the --template value with FindListed or, when the table has more than one entry and nothing was chosen, report a usage error listing every template by TemplateLabel with EscapeControls. They then call ImportListedTemplate and warn about each loss. The only real difference between the copies is the synopsis passed to UsageError (kStatsSynopsis or kSheetSynopsis). So I'll move this logic into the template-files module as one function that takes the path, an optional chosen name, the synopsis, the Io and an out LoadedTemplate. It follows ReadTemplateFile's convention: -1 means success, and any code of zero or more is an exit code the caller returns.

Taking std::optional<QString> rather than the parser keeps the helper free of QCommandLineParser, so a caller can turn isSet/value into an optional. The header needs <optional>. The .cpp needs cli/CommandLine.h, probably for UsageError. Edge cases must behave as now. An unknown --template gives kCheckFailed with "в таблице нет шаблона %1". A single-entry table with no choice uses index 0. An import failure gives kFileError. Tests should pin these exit codes, the usage message listing labels for a multi-template table, and the warnings for import losses, for both commands.